The key-rule tests for the date and time entry combos carry too much setup. Each test builds its own combo by hand, passes the application and owner window around, looks up the shared program every time, and assembles the expected dialog list by hand. Two short tests also set up the same task window to check closely related rules. The tests should read as plain statements of each key rule, with the window and its widgets supplied by the test support code. Tab should still leave without a message, and every typed key should still be answered. No test case should lose coverage.

Right now `typedKey` gets `TestProgram &p = program()`, builds an `EntryWindow` from just a window name, and then picks a target. For a "time" combo it builds a `TimeCombo` with the app, the name, two list names ("List1", "List2") and the owner window. For anything else it builds a `DateCombo`. Each branch also seeds its own edit text. The expected dialog list is assembled by hand with an if on `message`. `tabLeavesWithoutAMessage` and `everyKeyIsAnswered` each build a `frmtask_info` window holding a `DateCombo` named `cmbdate`, and the first one also adds a bare `QLineEdit` so Tab has somewhere to go. The setup is repeated, and the rules get hard to see.

I want the owner window to build its own widgets. `EntryWindow` should take the app from the start and offer ways to get a named date combo, a named time combo (it takes over the list arguments), and a plain line edit. The fixture base should expose `app()` and `fakes()` directly, along with a small helper that turns an optional message, icon and title into the expected list of shown messages. Those pieces live in other files, so I still need to check their signatures. `EntryWindow.h` must also bring in `DateCombo` and `QLineEdit`, because the test still names both types after I drop its own includes. Keeping the setup in the helper, rather than in a local lambda in this file, means other key tests can share it.

The two `frmtask_info` tests become one. After typing "3/5" into the date combo I expect three messages and "5" left as the text. Then Tab must move focus to the line edit without adding a fourth message. Checking the count again after Tab covers "no message on Tab" more sharply than the old check for an empty list, because earlier messages are already there. A comment above the test states both rules so the merged name stays readable.

A few edge cases matter. The ternary in `typedKey` mixes a `TimeCombo *` and a `DateCombo *`, so one side needs a `static_cast` to `QComboBox *` to give a common type. The seed text is chosen by the same condition, with "9 : 30" for time and "5/6/2027" for date. These are now plain literals, which only compiles if the project allows implicit conversion from ASCII, so I should check that. For Tab to land on the line edit, it has to come after the combo in focus order. Here that probably follows creation order, so I ask for the date combo before the field, and the helper must not reorder them.

The tests should keep checking the same things as before. For each row, the shown dialogs match the optional message, the combo text matches `textAfter`, and `textEdited` fires exactly when `keyLands` is true. The merged test checks the typed-key count and remaining text, that focus moves on Tab, and that the dialog count stays unchanged after Tab.